The capsule painting tests, and several other test files, no longer match the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Small local structs and case tables are crammed onto single lines, and trailing comments are aligned by hand and inconsistently. This makes review diffs noisy and lets an automatic format check flag these files. The wanted outcome is that these test sources read as if the project's formatter had produced them, with no change to what any test checks or how it behaves.

This capsule test file covers how the colour schemes map the red pictures, the row table at native heights, how caps and middle pieces are chosen for other heights, Vell and the Cards scheme, smooth and stretched caps, and where the focus dots land. It compiles and says what it should, but its layout has drifted. The `rgbText` helper is a one-line function body well over the usual width. The local `Case` structs and the anonymous `sets` struct in `Fixture` sit on single lines. Several expressions run long: the `name` concatenation, the `QImage` construction, the `mapped` lambda and one `EXPECT_RGB` with a long trailing comment. Trailing comments in the `cases` tables and on the smooth-ramp checks are padded with hand-chosen spacing that doesn't line up.

This is a style gap, not a logic problem. The other test files that change alongside this one have the same pattern: the cards-button tests, the manifest tests and the pack-lookup tests all wrap their long lines the same way, and the cards-button tests also expand their one-line structs. So the sensible fix is to run the project's formatter over the test sources, not to hand-edit a few lines. A hand-tuned layout would drift again the next time anyone formats the file. Letting the tool decide also settles comment alignment in one consistent way.

I'll accept the formatter's choices even where they look a little odd, as long as the meaning holds. The struct fields go one per line. The `sets` initializer list stays on the closing line. The pieces of the `name` and `img` expressions break after the assignment or at an argument. The trailing comments get realigned to the code they follow. The ones in the cases table now sit two spaces after their entry, and the two ramp-check comments line up with the longer `PaintCapsule` line above them.

A few spots need a careful read, because moving a comment can change what it seems to describe. The "green above red: kept" note ends up on the wrapped second half of its case, which is still the same entry. The "middle is drawn over the right cap's first column" note moves next to the wrapped `mapped("_2")` argument of the same check. In the focus-dots table the rows get rebalanced, and the "class 0: at q = 10 from each end" comment now trails a line holding two cases. The case it explains, `{100, 35, ...}`, is still last on that line, so it still reads as intended. I'll look at that line and leave it.

Nothing outside the test sources should need to change. The `EXPECT_RGB` macros, the fixture colours, the expected pixel values and the case data stay exactly as they are. Only whitespace and line breaks move. I should still check whether the formatter configuration or any CI format step needs touching, but the intent is to match the existing setup, not to change it.

For verification, the behaviour to pin down is that nothing changes. The capsule, cards-button, manifest and pack-lookup suites should build and report the same set of tests passing and failing as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each file against its previous contents should show only layout differences.